When a file has no audio streams, reading its audio never finishes. The DirectShow graph is started, but nothing ever renders, so completion is never signalled and the loop waits until someone aborts. Audio reading should end straight away when there are no channels.

In cAVIAudio::Read I initialise one waveform per channel. Then, if the graph yields IMediaControl and IMediaEventEx, I call Run() and loop until the graph completes or m_aborted is set. With m_channelCount at zero, no renderer is fed and no stream ever ends, so the completion event never arrives and the loop only exits on abort. The simplest remedy is to refuse to run the graph when m_channelCount is not positive. I put that test first so it short-circuits before the queries and Run(), and I leave the existing success path untouched. I considered adding a timeout to the wait loop instead, but that would only mask the problem and would wrongly cut off long files.

I still need to check that whatever follows the loop does not assume the graph ran, such as stopping control or reading results. If it does, it probably copes with an unrun graph, but that needs a look. Channels from a zero-duration stream are a separate case. A test should open a file with video only and confirm that Read returns promptly with no channels and no hang. A second test should confirm that files with audio still complete normally.